The open world's session, meaning its tile files waiting for a save, lives inside the tile streamer. The document only holds a raw pointer that its owner has to remember to set. The autosave and the world operations therefore reach the session through the streamer or through that pointer, and nothing ties its life to the opening and closing of the folder. I want the document to own where the session lives, from the folder's open to its close, so every user finds it in one place.

Right now the document keeps a raw `world::WorldSession*` that callers set with `SetSession`. The streamer owns the actual session, and tests reach it with `streamer->session()`. The height map import test has to call `document.SetSession(streamer->session())` after opening the rig world. If it forgot, the document would have no session, and nothing clears the pointer when the streamer goes away. The autosave runner takes the streamer only to get at the session. I'll give the document a session slot: an optional `WorldSession` with Open, Close and get. The streamer receives the slot and opens the session in it when the folder opens, then closes it when the folder closes. I prefer this to keeping the pointer and patching lifetimes, because the session's life then follows the folder and not whichever object happens to hold it. `Closed()` no longer drops the session, since the streamer does that.

`OpenRigWorld` needs the slot as a parameter. Each test and bench passes `document.sessions()`, or a standalone slot where there's no document, and reads through `sessions.get()` or `document.session()`. Without `SetSession` the import test can no longer null the session to check that `Ready` waits. Instead I'll build a second, closed `WorldDocument` with the terrain mapping set and reset to 2, so only the missing session differs, and check that `Ready(closed)` is false. The test should still show that a reset target with no engine side blocks the step too.